When a picture is edited and saved over its own file on disk, it loses the description and keywords the user gave it. The list no longer shows them, because the saved bytes are a new content that nothing recorded. A picture written inside a stealth drive, or through the file's own stream, keeps its words. A plain disk file should keep them too: after the save, the new content should carry the same description and keywords the old one had.

Right now WriteWhole sends a container path (one containing '?') through WriteThroughChain. Any other path goes straight to ImageFiles::ReplaceWhole, which swaps in the complete new file and does nothing more. The metadata is keyed to the content (the test looks it up by CRC and size), so once the bytes change the old record is orphaned. Nothing moves it on the way a write through the file's own stream does. I'll route disk paths through a small helper. Before replacing, it asks the mount chain for the IFSItem the program already holds for the path. Afterwards, if that item has a meta, it opens the new file read-only, calls Rekey on the meta with that stream, and sets the result back on the item. That reuses the existing rekeying and avoids a new keying path in this file.

There are two edge cases. A new file, or a path no mounted file system knows, makes GetItem throw, so I swallow that and skip the carry-over. A failure while rekeying must not turn a successful save into a failure, so it is caught and the helper still returns true, leaving the old record under the old key. A failed ReplaceWhole still returns false. The test should edit a tagged picture, save it over itself, and check that the record found for the new bytes carries the same description and keywords.